The main window is hard to use with a screen reader and looks anonymous on the desktop. The "..." browse buttons and the progress bar have no spoken name, so a screen reader says only "..." or nothing. The text fields and the floppy Format and Size choices are not tied to the labels beside them. The window shows no Brevik icon. On X11 the taskbar cannot match the window to its desktop entry. Each control should announce what it is, the browse buttons should carry the same text as a tooltip, the window should show the Brevik icon, and the taskbar should group it under its launcher.

Today BuildMainWindow opens the window, lays out the controls, binds handlers and resets them. Nothing tells assistive technology what the controls are. CreateFieldRow creates a text gadget for the label, a string gadget and an optional "..." button. It fits the label to the field but gives the field no accessible name. CreateFloppyRows throws away the ids of its "Format:", "Size:" and "Label:" texts. The browse buttons show only "..." and the progress bar shows nothing a screen reader could say. The window has no icon set, and nothing ties the running program to its desktop entry, so an X11 taskbar has no WM class to match.

I'll name fields by their labels, not with hard-coded strings. That way the spoken name follows the visible text, including when a label changes later, and the floppy rows keep their label ids for this. Buttons and the progress bar show no words of their own, so they get explicit names through GadgetAccessibleName, a thin wrapper over setAccessibleName. The browse buttons get the same string as a tooltip, so sighted users learn the same thing. For the floppy combo boxes I can't just compare accessible names in a test. On Linux a choice box reports its current choice as its name, and the label reaches screen readers through the Label relation. The test should read that relation rather than the name.

For the icon, SetApplicationIcon runs before OpenWindow, so the window inherits it. The X11 class comes from the application name, which SetProgramIdentity sets. The desktop file's StartupWMClass line has to equal that name. The test should read the real desktop file via BREVIK_DESKTOP_FILE, call SetProgramIdentity, and check that the line is there, so the two can't drift apart. The icon test should compare the window icon's 48-pixel image with the one loaded from BREVIK_ICON_FILE. It must first assert that neither is null, so two empty icons can't pass.

The test file needs includes for QAccessible, QCoreApplication, QFile and QIcon, plus the identity header. I'll write local helpers: AccessibleName queries the accessible interface of GadgetWidget and returns an empty string when there is none. LabelledBy returns the name of the first Label relation, which is enough here. The main test holds a table of the gadgets whose names are fixed: the three path fields, volume name, floppy label, the three browse buttons and the progress bar. Two fields read "Save as:", which is fine because the lookup is by gadget, not by name. The test also checks that each browse button's tooltip equals its accessible name.

Elsewhere, the text gadget probably needs to report its full text as its accessible name even when the label elides it on screen. Otherwise a field named by that label would be cut short. It should raise NameChanged once per real change and keep ampersands literal. Those belong in the gadget's own tests rather than here.